The emulated system settings cannot change system colours at all, and the non-client fonts are a private face/height/weight record that the graphics layer cannot turn into a real font, so window captions never show their titles. A test or an embedding application should be able to change colours through `GetSettings().colors`, make them take effect by calling `ApplySettings()`, and see running windows react as they would on Windows. Caption titles should be drawn in the configured caption font, and `ResetSettings` should bring back the classic colours and fonts.

Right now `NONCLIENTMETRICS` ends with five copies of a nested `Font` struct holding only a 32-char face name, a height of -11 and a weight of 400. Nothing can pass that to the graphics layer's font creation, and the caption font has the same weight as the menu font. `Settings` holds metrics, monitors and failing SPI actions, but nothing for colours. I am replacing the nested struct with `gdi::LOGFONT`, which means including the gdi colour header. I am also moving each font next to the sizes it belongs to, in the same order as the real structure. `ResetSettings` then fills them in: "MS Sans Serif" at -11, with the caption and small-caption fonts at weight 700. `PaintFrame` can then create a font from `lfCaptionFont`, or from `lfSmCaptionFont` for tool windows, and draw the title between the left edge and the close button.

For colours I add a `colors` map keyed by COLOR_ index. I could write to the gdi table directly, but keeping the values in `Settings` matches how metrics work: edit first, then apply in one step. `ApplySettings` pushes the whole map through `gdi::SetSysColors`. If the loop is running, it also sends WM_SYSCOLORCHANGE and then WM_SETTINGCHANGE to each top-level thread window and invalidates everything, including frames. I collect the windows before sending, because handlers might create or destroy windows. When nothing is running, only the table changes. `ResetSettings` has to reset the gdi table and copy it back into the map, so the two cannot drift apart. I should also check that `<map>` is included here.

The test should set COLOR_BTNFACE and apply it. It should then check that `gdi::GetSysColor` returns the new value and that a window receives the two messages in order. Finally, it should confirm that a reset restores a different value and the menu face name.